Updating the plugins needs the old bundles out of the effects folder before the new archive is unpacked. A bundle the host still has open cannot be moved. Today nothing handles that case. The user should be asked to close Resolume and try again, or be able to skip the update and keep the folder as it is.

Today the header has `pluginsAreMissing` and `installPluginsIfMissing`. The second one only unpacks into the effects folder without overwriting, so it never clears out old bundles before an update. I am declaring `trashPlugins(folder, names)`. It moves each named entry that exists to the Trash through `Trash::moveToTrash`. If any move fails, it shows "Can't update plugins" with "OK" and "Skip update", and after "OK" it tries every name again. Entries that were already moved no longer exist, so a later pass skips them. It returns true when nothing is left to move and false when the user skips.

The dialog manager does not report which button was pressed. So I post a callAsync that finds the dialog by its message text and listens to its first button. Anything other than a press of "OK" means skip: the skip button, the modal loop ending some other way, or the dialog never being found. That way the retry can never trap the user in a loop.

Tests should check four things. Present bundles go to the Trash whole and no dialog appears. Absent names are skipped. Other bundles in the folder stay. A failed move shows the right title, message and buttons, and then either retries or returns false.